The schedule estimator reports a fitted rate but gives no sign of how far that rate can be trusted. Under jitter, a short history scatters and its slope is much less certain than its value suggests. Callers need a relative standard error for the rate, reading 0 until it is known.

Today `refit()` does an ordinary least-squares fit over the history. It takes `sxt / sxx` as the slope, clamps it to the nominal rate within `kMaxRateOffset`, and derives `intercept_` from the means. The scatter of the points around that line is never looked at, so a fit of a few jittery points looks exactly as confident as one of many clean points. I plan to use the textbook standard error of a regression slope: sum the squared residuals, divide by n − 2 degrees of freedom and by `sxx`, then take the root. I compute the residuals against `line(p.x)` after clamping and after setting `intercept_`, so the error describes the line actually in use. The header then exposes it relative to `slope_`, and `reset()` must zero it so it reads 0 until known.

The main edge case is the divisor. With exactly two history points, n − 2 is zero, and a zero `sxx` also breaks the result. I still need to check what minimum `historyCount_` and spread the existing guards in `refit()` enforce before this runs. Tests should pin down three things: collinear points give zero error, jittered points give a positive error that shrinks as the history grows, and a reset returns the error to zero.